At start-up the message file reads its section names with a reader that only ever fetches a few hundred bytes at a time, yet that reader still carries a multi-kilobyte buffer on the stack. A start-up that reads a handful of bytes should not reserve, touch or fault in kilobytes of stack it never uses. The header read should keep a stack footprint that matches how much it actually reads. The index read should keep its larger reads and behave exactly as it does now, since one read per few kilobytes is what keeps the index load cheap.

WindowReader is a forward reader over a window of the file. It holds a fixed `buf_[BUFFER]` with `BUFFER` at 8192. Its constructor takes an optional `chunk` size, clamps it to `BUFFER`, and refills with `min(chunk_, end_ - pos_)` bytes. `loadSections` passes 512 because the section names sit in the first few bytes. That limits each pread, but the object is the same size as before: 8 KB of buffer still live in the frame of a call made on every start-up. A runtime chunk can only shrink the reads, never the storage.

So the buffer size has to be known when the type is built. I'll make `BUFFER` a template parameter with 8192 as its default and drop `chunk_` and the constructor's fourth argument, because the buffer is now exactly as large as a read. `loadSections` then uses `WindowReader<512>` and `loadIndex` uses `WindowReader<>`, which keeps the index reads at 8192 bytes as today. I considered a heap buffer, but that adds an allocation to the same start-up path for no gain. Keeping a runtime chunk beside a templated buffer would be redundant. The refill logic stays the same apart from reading `BUFFER` instead of `chunk_`, so clamping to `end_` still keeps reads inside the window. Any other place in the project that constructs WindowReader, especially with a chunk argument, still needs a look, because the four-argument form goes away.

A test should pin down three things. First, a section-name list longer than 512 bytes still reads in full across several refills of the small buffer. Second, a list cut off at the end of the file keeps the names read so far. Third, the index loads identically, including entries that straddle a buffer boundary. A zero-sized buffer would never make progress, but no caller asks for one.